The command-line parsing code calls what a user types for a controller or a fault a "spec". That word reads like a formal specification and muddles the code. These are just parsed command-line arguments, and the names should say so across the parser, the header, the control commands, the tests and main. Behaviour must not change.

Today the header declares a `ControllerSpec` struct with model, address, format and options. `SimOptions` holds a vector of them, and the parser fills them from text through `ParseControllerSpec`. `ParseFaultSpec` turns strings such as "exception:02" or "noise" into a fault and code pair. Three places use it: `ApplyControllerOption`, the control-command handler for "fault", and a line test. In main, the loop over `opts.controllers` builds each `Controller` from `spec.model`, `spec.address`, `spec.format` and `spec.options`. None of these things are specifications. They are what came in on the command line, so I rename them to `ControllerArg`, `ParseControllerArg` and `ParseFaultArg`. The local variable in the parser and in main becomes `arg` to match.

This is a pure rename, so no logic or error text changes. The address range check of 1 to 247 stays the same, and so does the kx3-only `+N` follower rule. I still need to grep for any remaining "Spec" users, such as help text or other tests, so the build stays whole. The existing fault-parsing test, with its call switched to `ParseFaultArg`, should keep passing unchanged. That is enough to pin down that behaviour is preserved.